The sliced image rep header and its implementation don't match the project's formatting style. Long lines overrun the column limit, and the Slice enum and one-line case returns are packed together. The code should be reformatted to the standard style, with no behaviour change, so that formatter checks pass and diffs stay clean.

The Slice enum in OMSlicedImageRep is declared with all nine enumerators on two wrapped lines. The implementation has a few problems of the same kind. There is an overlong OMBeginImageContextWithOptions call inside cutSlice, a height lambda in drawInRect that runs past the limit, a drawSlice signature that is too wide, and switch cases in OMSliceTilingForRule that put the return on the same line as the label. The cause is simply that this code does not match the formatter's layout. Nothing here is logically wrong.

I'll apply the formatter's layout. That means one enumerator per line for Slice, breaking after the assignment or the parameter list, and putting case bodies on their own lines. I won't hand-tune a different layout, because the next formatter run would undo it. The enumerator order has to stay exactly as it is, since slices_ is indexed by Slice and the comment documents that order. The existing tests should pass unchanged, and the formatter check should then report no differences.